The monitor can only speak one hardwired UPS protocol. We want the protocol to be chosen with UPS_PROTOCOL, and a reload must not swap protocols under a running monitor. When a reload names a different protocol, the current driver should stay in use until the next start, and the log should say so. Low battery halts the host at once, so it should count only when two answered cycles in a row report it, because line noise could otherwise fake it.

The monitor loop now runs a fixed chain of queries in poll_ups. It then reads the battery marks through interpret_prefixqueue, where one low-battery mark is enough. Moving polling behind a driver chosen by UPS_PROTOCOL and requiring the mark in two answered cycles changes what these loop tests must show. DueShutdownRunsTheSequenceOnTheHost forces '*' and gives an empty wake script, which probably relied on a single cycle being enough. The mark now counts only in the second cycle, so the script needs one tick before the halt can happen. I'll note that in a comment so nobody trims it later.

For reload, I could switch drivers right away, but the open line and the identified UPS came from the old driver, so a switch in the middle of a run seems risky. I'd rather store the new setting and keep the driver. The test installs a copy of classic_driver renamed "other" with use_ups_driver, then writes a configuration. Judging by the expected "classic", a configuration that names no protocol probably means classic. The script is a reload followed by a stop. It checks that the loop returns 0, that settings.ups_protocol reads "classic" while ups_driver().name is still "other", and that the log carries the exact sentence about classic applying at the next start. When the log check fails, it prints the log. The test needs the classic and driver headers.